Finding the encoder and the probe is spelled out as LocateTool("ffmpeg") and LocateTool("ffprobe") over and over across the engine. The smart-cut check also keeps its own copy of the encoder's status-line test. Each tool should be found in one place, and the test should exist only once, so the copies cannot drift apart.

Right now the probe runner and MissingEncoderMessage in this file each call LocateTool with a literal tool name. So do CVideoConv, the smart-cut survey, steps, job and check, and each of them includes ResourceLocator for those calls. SmartCutCheck also has a private IsStatus that copies EncoderRunner's anonymous IsStatusLine. I'm adding EncoderProgram and ProbeProgram next to RunProbeUntil, declared in the ProbeRun header. Every engine file already includes that header or can take it, and RunProbeUntil itself can switch to the new helper. MissingEncoderMessage still builds its error text from LookedFor("ffmpeg"), and that stays as it is.

For the status test, I'm making IsStatusLine a public static of EncoderRunner rather than moving it into a new shared header. The runner owns the line format, and the check already includes EncoderRunner. After that, the ResourceLocator and Rounding includes can go wherever nothing else uses them. Each caller still needs a quick look for other uses first. A test should pin down that IsStatusLine accepts lines starting with "frame=" or "size=" after trimming and rejects everything else.